The comments in the trie header have drifted from how prefix search really walks a subtree. Nothing in the header says that the private subtree search no longer recurses, and the note on inline walk levels does not say which frame the 8-byte figure refers to. One comment line also runs past the line width. A reader has to open the walk's own notes to learn why a very deep subtree is fine on a small thread stack. The header should state this plainly and match the walk's notes.

The header already says that `kInlineWalkLevels` is 256 and that the frames take 8 bytes a level, 2 KiB in all, and live on the searching thread's stack. It does not name the frame type, though. The walk's notes are now precise that a frame is one `WalkFrame` holding the address of a node's record, and they pin its size with a static_assert. I want the header to name `WalkFrame` so the 8 bytes and the 2 KiB total point at something a reader can check.

The comment on `_prefixSearchRecursive` says only what it appends and "failure as for prefixSearch". With that name, a reader will assume the function recurses once per level, and with words allowed to be 8192 bytes deep that would look like a stack hazard. I'll say outright that it does not recurse. It keeps an explicit stack, and the first `kInlineWalkLevels` frames of that stack sit in its own frame, so any depth a word can reach fits on any thread's stack. I'm not renaming the function; renaming it would spread past this header, and the comment is enough to correct the impression. The prefixSearch comment has a line that overruns the width, so I'll reflow that paragraph without changing its meaning.

None of this changes code in this file, only comments. What a test should pin down sits beside the walk. It should run the walk with a tiny inline frame array, say three frames, so the walk spills past it. It should then fail each allocation in turn and check three things each time: OutOfMemory is returned, the words found so far stay in order, and nothing stays allocated.